When a CSV export goes to a file that cannot be created or replaced, for example a read-only or locked file or a missing folder, the program says nothing. The user picked that file, so the export should report the system's reason. A failure while writing should keep being reported as well.

Today the Windows ExportCsv returns a CsvExportResult. If MayReplace refuses the path, it returns an empty result, and the same happens when WriteFileReplacing fails without failureText. MainWindow only reports the Failed outcome, so a target that cannot be created or replaced is skipped silently. That fits the journal's quiet handling of files the user never named, but it is wrong for a file the user chose in a save dialog.

I'll move the write into the portable CSV module as a function that takes the FileSystem, the days, the separator and the path. It returns nothing on success and otherwise the system's reason, taken from failureText or from files.LastErrorText(). The Windows wrapper keeps only the decimal separator and the platform file system. MainWindow reports any failure it gets back. A table-driven test over the injected faults (open held, create temporary, replace existing, write) should check that an existing file's old bytes survive, that no file appears when there was none, and that a folder which does not exist yields a reason.